The demo syncs its visuals, timeline cursor and seek steps to Soundsystem_GetSoundOffset. That value is where the mixer has got to, not what the listener hears. Several blocks of queued audio sit between the two, so pictures run ahead of the music. The position also jumps once per device callback instead of moving smoothly.

We need a way to ask for the frame of a sound that is reaching the listener right now. It should move smoothly and never go backwards while the sound plays. It should react sensibly to seeking, starting, stopping, pausing and to a sound reaching its end.

The demo should switch to this position so visuals line up with what is heard.

Today the public interface offers Soundsystem_GetSoundOffset, the mixer's read position in a sound. The mixer works a few blocks ahead of the device. The driver also keeps silent blocks queued ahead of the first mixed one, plus whatever the device buffer holds. Anything timed from the mixer offset therefore leads the audio by that whole queue, and it only advances when a block is mixed. The demo's HandleDemo, DrawGUI and the left/right navigation all read that offset, so they inherit the lead and the steps.

The offset alone cannot be shifted back by a fixed amount. A sound may have been seeked, restarted, paused or looped inside the queued window. So I will keep a small history per sound: runs that say "from output frame `from`, the sound plays from `offset` advancing `step` per output frame". The count is in frames mixed since Soundsystem_Init. `step` is 0 when the sound stands still. I bound this at SOUND_MAXRUNS = 8 per sound, stored in s_sound along with numruns.

I also need silentfrom, to know that a sound played to its end rather than being stopped on purpose. A sound that ended stands at its last frame, while a stopped one reports its offset at once.

The mixer notes a new run only when a sound departs from what its latest run predicts, so a steadily playing sound adds no new runs. The driver reports which output frame is reaching the listener through audiodriver_heard(frame, now). That frame is negative while the initial silence plays. A clock, estimated in soundclock.h, interpolates between callbacks so the result moves smoothly.

Soundsystem_GetHeardOffset then looks up the run covering the heard frame. The At variants take an explicit monotonic time so tests can drive it deterministically.

Several edge cases need care:
- Wrap inside a run for looping sounds and streams; clamp to the last frame for sounds that end.
- Never let the heard position pass the mixer's offset.
- Never let it go backwards while the sound plays on.
- Seeking or starting resets the history, so the position stands at the new frame until audio mixed from there arrives. play_locked calls restart_runs for this.
- Pausing lets the queued audio play out, then stands where mixing stopped.
- A sound with zero channels reports 0.

Soundsystem_IsHeard covers the tail of a sound whose end is still in flight.

Beyond the header, the mixer needs to count its output frames and note runs. The driver must compute the frames taken, less the device buffer and the four queued silent blocks, and report them; the timing thread that stands in for a missing device must do the same. The demo call sites switch to the heard offset. Whether SetSoundOffset and the pause paths also reset runs still needs a look.

Tests should feed audiodriver_heard directly with synthetic frames and times. They should check:
- the lag equals the queue;
- the position is smooth and monotonic between reports;
- seeks and restarts take effect immediately;
- a pause plays out and then holds;
- loops wrap;
- an ended sound stays on its last frame and stops being heard only once its tail has passed.